Looking up a field by name currently needs a QString, so callers holding a string view or a C string literal have to build a temporary QString for every lookup. Table schemas and query results also each keep their own case-insensitive name map. Name lookup should accept views and C strings directly, still ignore case, and behave the same for tables and query results.

Right now Schema keeps byName_ as an unordered_map keyed by QString, using the NoCaseHash and NoCaseEqual defined in this header. fieldIndex takes a const QString& and returns -1 when the name is missing. The query-result cursor keeps its own byName_, and its findField also takes only a QString, so both places duplicate the no-case lookup. Calls with a literal or a QStringView pay for a conversion each time. The hash folds case per QChar, which is probably fine for field names.

I will move name lookup into a shared NameIndex in platform/db/name_index.h. It is built once from a list of names and has find overloads for QStringView and const char*, each returning an int index or -1. Schema's constructor collects the field names and calls build after the loop. fieldIndex becomes two inline forwarders, so the out-of-line definitions of fieldIndex and NoCaseHash go away, along with the <unordered_map> include. The query cursor's defineFields gathers its names the same way, and findField becomes a template over the name type. Other callers that pass a QString should still compile through the QStringView overload, but this needs checking, including any that rely on an implicit conversion. Tests should cover: lookups that differ only in case, with both a view and a C string; -1 for an unknown name; the correct index for each field; and how duplicate names are resolved, which I need to confirm against what the old map did on emplace.